Camera settings that pick one of several modes, such as the naming scheme or the capture format, are stored and handled as bare integers. The naming code tests them against magic numbers like 0, 1 and "greater than 1", so the meaning is hidden and easy to get wrong. These selections should carry their named meaning through the naming code, with saved files and behaviour left as they are.

The settings header is switching its selection fields to named enums stored as 32 bits, so this naming file has to follow. Today the Scheme struct keeps name_mode as an int32_t, and BuildName switches on case 0 (camera name) and case 1 (user text). PictureExtension takes an int32_t and returns ".bmp" when the code is greater than 1, otherwise ".jpg". I give Scheme a NameMode field and write the switch cases as NameMode::kCameraName and NameMode::kUserText.

For PictureExtension I keep the numeric comparison against the code of CaptureFormat::kJpegGrey instead of listing the four BMP values. The header says a loaded value outside an enum's names is kept, so codes above 5, or negative ones, still have to behave as they did before: anything greater than 1 gets ".bmp" and everything else gets ".jpg". The tests should then use enum values instead of raw numbers. One case should pin down that kBmp24 gives ".bmp", and another that kJpegGrey still gives ".jpg", because format 1 is the edge of that comparison.